In batch mode, the office processes that the parallel run starts on worker threads are not shut down in an orderly way. A process started on a worker thread dies with that thread. Each office should be closed properly after the last file, while its starting thread is still alive.

Today each worker in runParallel loops over files, then takes the lock, decrements running, and notifies. It returns at once, so its thread ends. An office session leased on that thread was started there and dies with the thread when it exits. The pool's destructor runs much later on the calling thread and finds the processes already gone or orphaned. I want a hook that runs once, after the last file, while every worker thread still exists.

Running it on the calling thread after the join would be too late. So the worker that takes running to zero calls the callback outside the lock, then sets a done flag and notifies. The other workers notify and then wait on the same condition variable until the flag is set. That keeps all threads alive during the hook. When the callback is empty, the last worker just sets the flag and notifies.

On the pool side, shutdown has to exist apart from the destructor and has to take the pool's lock. The batch runner then wires it in as the drained callback. A test should check that drained runs exactly once, on a worker thread, before any worker thread exits. It should also cover a single worker and fewer files than workers.